When the host fails to answer a component's placement, for example because the placement is not finite, HM_VD_ask_component_csys still reports success and the caller cannot tell real placement data from the defaults left in its buffers. The function should return the host's failure code in that case, while still leaving the defaults in place and still restoring the work part and the display.

HM_VD_ask_component_csys currently makes the named part the work part, asks the work occurrence for its component data, and copies the origin and the first two axes only when HM_ASSEM_ask_component_data returns 0. When that call fails, the copy is skipped and the caller's defaults remain. The function then restores the previous work part and returns whatever HM_DISP_set_display(1) returns. So a host failure, such as a placement that is not finite, is silently turned into success. I want to keep the failure status in a local variable and return it in preference to the display result. The display still has to be resumed unconditionally first, so it must not be skipped on an early return.

Status starts at 0. A missing part, a part that cannot become the work part, or a null occurrence therefore still report only the display result, as they do today. A test should use a host that rejects the placement and check three things: the nonzero code comes back, origin and the axes keep their defaults, and the display is resumed anyway. The success path should behave as it does today.